When the frame's broker log-on gives up after its retries, or the broker refuses the account, nothing reaches the user; the failure only goes to the debug trace. Logging back on after the weekly break is also a single attempt with no retry. The user should be told the connection is lost and be offered Retry. The waits between attempts also need to be short enough for tests to exercise this.

Today StartBrokerLogon builds a BrokerLogonRetry with a default-constructed Policy. OnApiRespondLogon only traces a non-zero code and says it is not retried further. The weekly-break timers' log-on callback calls api->Login(m_handle) directly, so it skips the retrying path entirely. I will route the break's log-on through StartBrokerLogon so it behaves like a lost connection. On a non-zero code with an API present, I will show a Retry/Cancel warning built from BrokerLostText, the broker id and the API's error text. Retry calls StartBrokerLogon again. A zero code, or no API, still just returns.

The frame's constructor already takes many arguments, so I will not add the policy there. Instead I will keep the Policy as a member, m_logonPolicy, with a SetBrokerLogonPolicy setter, and StartBrokerLogon will use that member. Tests can then shorten the waits before a log-on starts. While in this header I also need to match the DocumentFrame interface. It now has GetPipSpread(symbol), and ShowHowTo takes a bool saying whether the user asked for it, so the test stub changes too. I will add OnAskedForWebWindow, and the web/chart toggle will go through it when the user asks. A test should check three things with a short policy: a failure produces exactly one prompt, Retry starts new log-ons, and Cancel stops them.